The window-layout code is hard to read and review. In the main window's design routine, and in the rest prompt and rest screen forms, every control is set up with a long run of separate calls for place, text, font, colours, alignment, visibility and parent, and then added, with small local helpers to cut the repetition. A control's whole design cannot be seen in one place, and a forgotten call or a wrong order is easy to miss. Each form's layout should read as one compact description per control, with exactly the same visible result, the same stacking order and the same parents as today.

Right now MainWindow::design sets up each control by hand. It calls setPlace, setText, setFont, setForeColour, setBackColour, setAlign, setTransparent, setWordWrap, setVisible, setStretch or setPicture as needed, and then add, sometimes with a parent such as &pmenu, &Picture1, &ppset, &eyeset or &xxset. Two local helpers, defaultFont() and label(), handle part of the repetition. There are also small loops over dhhour, colo, Line1, Slider3 and the Text3/Text2 pair. The result works, but the layout for one control is spread over several statements, and the loops make the real order of add calls harder to follow.

Order matters here. The comments say the windowless controls go first so they sit behind the windowed ones, and that ppset goes last so it covers the switches. I want one entry per control in a single table that ui::build goes through in order, each entry naming the control, an optional parent (.in), and only the properties it sets. The boolean setters become flags: kCentred, kTransparent, kWrap, kHidden and kStretch. Anything left out keeps the control's default. That matters for Timer1, which is only added, for Image8, Image7 and the sliders, which only get a place, and for SafeSwitch2, whose stored value deliberately keeps the default. The same helper fits PromptWindow and RestScreen, so all three forms use it. In RestScreen, setAccessName and setTabStop stay as plain calls after the table, because they are rarer settings.

I am writing out the loops as separate entries, and I need to keep their order exactly. dhhour[1] comes before dhhour[0], because that follows the length-then-interval order of the sentence. colo is added from 0 to 7 in index order, even though the old code filled in the headings first and the values second. Line1[0] comes before Line1[1], Slider3 goes 0, 1, 2, and Text3 comes before Text2. defaultFont() becomes a ui::systemFont() value, and the two 9-point design fonts are built once and shared. The title still needs its font copied with charset set to 0 so the caption is not drawn sideways, so that font is prepared before the table.

Lines cause one awkward case. Line1 uses setEnds with two points, but the table only has a place. I am writing each line as its start point with a width and zero height. That turns {210,0}–{9300,0} into {210,0,9090,0} and {285,2760}–{9360,2760} into {285,2760,9075,0}. In PromptWindow, {360,840}–{4920,840} becomes {360,840,4560,0}. ui::build has to map a Line's place back onto setEnds. I still need to confirm it adds the extent to the start rather than treating it as an end point.

Other steps that happen around add need the same care. SafeSwitch1 and SafeSwitch2 call loadStored before they are added, and they still do, because those calls now come before the build. Timer1.setInterval also stays before the build. In the old code, setStretch came before setPlace for edit[1] and Image1, probably because stretching affects how the picture is sized. ui::build should apply the flags in a matching order, and I need to check that. colourStatus gets an explicit empty text, kWrap, and its three-line height, as before.

A test should build each form and, for every control, compare its place, text, font, colours, alignment, visibility, stretch, word wrap, picture, tooltip, parent and position among its siblings against the values the hand-written code produced. It should also check the two line end points directly, and confirm that entries with no properties keep the control's defaults.